The kit file model takes the kind of file it is handling from one global value that every caller sets before each operation. Two models in use at once can step on each other's setting. Each model should carry its own file kind, and a copied model should keep it.

Today `curFlag` is an extern int in the header, defined once at file scope. The comment says 0 means whole setup, 1 global settings, 2 single kit and 4 a bare device kit record. `initFileChunk`, the layout code, and the write and read paths all branch on it. Every caller therefore has to assign the global right before touching a model. `readPadKits` and `readPadGlobal` leave it at 4 as a side effect. Any code holding two models, say a global writer and a kit reader, or tests and benchmarks running side by side, depends on whoever set it last. That hidden shared state is the problem. I am moving it into `percussionpadfile` as a member with a default of 0, so the kind belongs to the instance. I considered passing the kind into each method as an argument instead. That would change many signatures. It would also lose the value that `readPadGlobal` leaves on the model for later use.

`copyChunks` has to copy the kind too, so copies and moves of a model keep it. I also have to update its comment. Every call site has to set the field on the model it actually uses, and that includes the main window's global save through `doc().cf`. In the fixtures that build a model inside a function, the assignment has to come after construction. The tests should check that `readPadGlobal` leaves 4 on the model it was given, and that a global file written with the field set to 1 still round-trips.